The soak program that watches memory, file descriptors and CPU while the poller runs against the simulated meters carries its own copy of two pieces of test scaffolding. It builds its device slots by hand, and it wraps the console host around a private string stream to capture messages. Several other tests do the same, each slightly differently. I want this program to use the same slot construction and the same message-recording host as the rest of the test suite. Its behaviour should stay the same: connect, measure, report, and print any messages when connecting fails or at the end.

Today the program defines a local `Slot(type, address, channel)` in its anonymous namespace. It sets the type code, net address and channel, and sets the serial text to "-". The poller stress test, the chattering-line tests, the dialog tests and the window tests all spell out the same sequence. The program also creates a `std::ostringstream messages` and a `ConsoleHost host(messages)`. It prints `messages.str()` when `BConnectClick` fails, and again at the end when `host.Messages()` is not empty. It includes `ReadOut.h`, though all it needs from there is probably `Connection`.

I'm moving the slot building into one shared helper that takes type, address, channel and an optional serial defaulting to "-". Both slots here, type 1 at address 1 channel 1 and type 5 at address 2 channel 2, come out exactly as before. For the host, the chattering-line test already has a `RecordingHost` that subclasses `ConsoleHost` and tracks the connect and disconnect button states. I'm promoting it to a shared header that every test can use, with a transcript accessor in place of reaching into a raw sink. Keeping a bare `ConsoleHost` plus a stream here would leave this program as the odd one out. The recording host needs `SystemTextsInRussian` set to true. That is probably so the messages keep the wording the console host produced, but I still need to confirm it. I also need to check that the shared host's `Messages()` still works for the final check.

Other things have to change with it. `Connection.h` is included directly instead of through `ReadOut.h`. Both error paths print `host.Transcript()`. The old `ConsoleHost.h` include goes away. The programs that use the shared helpers then have to build and link with them. The pass/fail logic over memory, descriptors, CPU and flows does not change. A quick test should check that the shared slot helper gives the same fields as the old local function. It should also check that a failed connection still prints its messages.